The game loop keeps updating and redrawing at full rate even when nothing on screen is about to change, which wastes CPU and battery. The engine should be able to idle until the next timed change. The level clock's second ticks, the hint flash and the start delay must still show on time.

Today Update either counts down startDelay or advances clockTime and hintFlashCountdown. It then calls TellClock(levelTime - clockTime), but nothing tells the window how soon the statistics will look different. Other timed pieces, such as the timed messages, text pauses, frame changers and flare timers, are each being made to announce their next due moment. This one must do the same, or the loop would sleep through clock ticks. Announcing a fixed one second, or zero on every frame, would either miss hint flashes or defeat the idling.

The clock shows whole seconds, so its next visible change is the fractional part of the time left, left minus floor(left). I take the smaller of that and hintFlashCountdown. While startDelay runs I also announce the remaining delay. The clock announcement still follows in that branch, and the window probably keeps the smallest value. When the timer is stopped or finished, the early return announces nothing, which is right because nothing moves. A whole-number left gives zero, which forces an immediate frame. I still need to check how negative countdowns are handled. A test should pin down that with left at 10.3 and a larger flash countdown the announced wait is about 0.3, and that a smaller flash countdown wins.